The test OnlyTheLatestJobReachesTheGuiThread is flaky. A preview job that is cancelled or superseded before it starts is never run, so the test's first job can be skipped before it runs. The test then waits forever or checks cancel behaviour that never happened. It needs to pass reliably.

Right now the test hands CPreviewWorker::Start a job that spins until `go` is set, records whether it was cancelled, reports progress 11, and returns an Apply. Right after Start, the test goes on to delete the worker or to start a newer job. The worker apparently drops a job that gets cancelled before its body begins. If the test moves on before the worker thread has picked up the first job, that job never runs, so `sawCancel`, the progress signal and the release of the captured shared_ptr are never exercised. The outcome then depends on scheduling.

I'll add a `started` atomic that the job sets first thing, and have the test spin on it before deleting or superseding. Skipping never-started jobs is good worker behaviour, so I'm not changing the worker to always run them. Both branches, destroy and supersede, should now reliably check that the running first job sees the cancel and that its Apply is never delivered.